Cleaning a batch of files is slower than it needs to be. Each job sits blocked while its cleaned copy is flushed to disk, and its exiftool worker sits idle for that whole time. The workers should stay busy while files are being written out. Every cleaned file must still be on disk before it replaces the original or is saved as a copy.

Today StagedCopy::finish checks that the staged version is there and copies over the original's owner, mode, ACL and attributes. When asked, it also sets the modification time with futimens. Then it fsyncs the descriptor and closes it. The job blocks in fsync right after the tool runs. The thread pool is capped at the same number as exiftool workers, so that worker waits on the disk too. My plan is to have finish only start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and close the descriptor. A new private flush() reopens the path read-only with O_NOFOLLOW and O_CLOEXEC and does the checked fsync. Both replace and saveAsCopy call it first, before guardAgainstWriters and checkUnchanged. Doing the fsync there means it only waits for whatever is still unwritten. If the reopen fails, that is reported as writeFailed, the same as a failed fsync. I leave sync_file_range unchecked because it is only a head start.

On its own this gains little if the pool still equals the worker count. So main and the test Pipeline set the pool to twice the clamped core count and keep workersPerTool at the core count. The header comments need to describe the new split. A test should check that replace and saveAsCopy still report a failed flush as an error and leave the original untouched.